The range listing command still reads and refuses its two number fields by hand, repeating the same read, check and refuse steps that other commands are moving away from. I want it to use the common input handling so every command behaves the same way. The user must see no change: the same messages, the same order of checks, and the same beep.

Today runRangeListing captures the Text3 string first, then reads Text4 as the end with readNumber and the guard off. Any status but Ok refuses through refuseAndBeep with conversionFailure. It then reads the start with the guard on: TooManyDigits refuses with kAbort, and other failures with conversionFailure. After that come the below-ten and whole-number checks, and then listPrimes. The next-prime and primality commands are being moved onto a shared reader, and this inline block is now the odd one out. It is also the only reason this file needs NumberInput.h and a local Separators.

I will use readOrRefuse for both fields and return early on an empty optional. The end gets no guard message (nullptr), which probably keeps it unguarded, so a text of 1e29 or more still fails its conversion as the comment says. The start gets kAbort. Both pass true so they refuse through refuseAndBeep, matching how the next-prime command uses the same flag. Calling refuseAndBeep inline, as the code does now, would keep the duplication. The kBelowTen and kFraction checks stay after the read and dereference the optional.

Tests should cover these cases. An over-long end yields the conversion-failure box, not kAbort. An over-long start yields kAbort. A bad end is reported before the start is looked at. A valid range still lists primes and beeps when the check box is set.